The device simulator can be told to answer ERROR for commands that contain some text, but it cannot be told to stay silent for a single command. Tests of timeout handling need a way to make just chosen commands go unanswered, chosen by text, and it should be selectable from the command line.

Right now SimDevice::Handle loops over faults_.errorFor. If the input text contains any non-empty entry, it returns Error(). Otherwise it passes the input to HandleRci or HandleLine. There is no per-command way to return Nothing(). The only silence available is the global "silent" fault. I'm adding a silentFor list next to errorFor. I'm also pulling the match into one lambda, holds, which keeps the non-empty guard, so the two lists cannot drift apart. The check runs with std::any_of, which needs <algorithm> in this file. That still needs a look. Silence comes before ERROR, so a command that matches both lists gets no answer.

Outside this file, Faults needs the new vector. The option parser needs a silent-for=TEXT fault that rejects an empty value, and the usage text should list it. Tests should check that a silent-for on CGSN gives a Result::None reply for AT+CGSN, that the option fills silentFor, and that silent-for with no text is an error.